Several server test fixtures each repeat the same setup: add a binding to 127.0.0.1 on port 0, activate the server, then read back the chosen port. They also repeat the reply-parsing helpers. This duplication should be gathered into shared test support so the suites stay consistent and short.

In this fixture's setup, I take a binding from http.Bindings(), set its IP to "127.0.0.1" and its Port to 0, set the site root, and call SetActive(true). I then build Url from the port found on Bindings()[0]. The other server suites carry the same lines. One of them also keeps its own TReply/ParseReply and its own Exchange over TestSocket, and the form test binds by hand before clicking Start. I want one loopback helper that binds, activates and returns the actual port, so I can call it here as test::ServeOnLoopback(*Server) inside the Url expression.

The order matters. SetSiteRoot still has to run before serving starts, so it stays ahead of the helper call. The form test activates through the button instead, so for that case the helper probably also needs a bind-only function and a port-lookup function. The helper should check that the port is positive, which one of the old suites asserted itself. A test here should still fetch through Url and record the same Answers entries.